Every consumer of a meter answer (the alarm monitor, the reading history, the CSV log, the read/watch printers) works on the value as displayed and re-parses that text into a base number and unit. Overload detection is also repeated in each of them. Consumers should get the number, base unit and overload state already worked out once per reading, so they cannot disagree and the parsing is not duplicated.

Today the alarm monitor's header pulls in the shown-readings header, and check and take take ShownReading. In take, the monitor asks isOverloadUnit on the unit text and calls baseValue on the value and unit to get a number. The reading history does the same parsing itself, and so probably do the CSV and print paths. I want each of them to accept a Reading that already carries overload, an optional BaseNumber with its value and decimal, and a baseUnit. For this header, that means swapping the include for the Reading header and changing the parameter types of check and the private take.

I am not keeping ShownReading and adding a converter in each consumer, because that would leave the parsing in several places. The monitor source can then drop its BaseUnits include. baseUnit is dereferenced only when a number exists, so the Reading type must set it whenever it sets a number. Tests should pin down three cases: an overload raises and clears with the overload text, a time reading or a non-numeric value is ignored, and a numeric reading keeps its decimal text and base unit in the alarm.